The vorla configuration window does not behave properly on Windows. Command-line arguments are taken straight from argv, which on Windows is in the local code page, not Unicode, so non-ASCII paths or options can arrive garbled. Also, the window refuses to start unless it can find an X or Wayland display, a check that means nothing on Windows, where the desktop is always there. Vorla should start and read its arguments correctly on Windows too.

Right now main builds the argument list for ParseVorlaCommandLine straight from argv + 1 through argv + argc. After that it calls ReachesDisplay with ProcessEnvironment() on every platform, and if that fails it prints kNoDisplayMessage and exits. On Windows argv is not a dependable source of text, so I'll use vorla::ProgramArguments(argc, argv) to get the list. That is probably the helper that gives back proper strings on Windows. I drop its first element, the program name, before parsing. The list could come back empty, and then begin() + 1 would be wrong, so I pass the empty list through as it is. CVorlaApp still gets the raw argc and argv, because the window toolkit expects those.

I'll wrap the display check in #ifndef _WIN32 rather than changing ReachesDisplay, since the check is only about X and Wayland sessions. Other code that builds filesystem paths from UTF-8 strings, such as SkinCache's create_directories, also needs converting through FsPath. Tests should cover three things: parsing gets the same arguments minus the program name, an empty list parses to Run, and on Unix a missing display still gives the error exit.